The editor can only paint freehand with the pencil and eraser, or flood with the bucket. There is no way to draw a straight line, a rectangle or an ellipse. It should gain line, rectangle and ellipse tools. Each should be picked from the toolbar or the Tools menu, with keys L, T and O. Rectangles and ellipses should come outlined or filled, and picking the tool again should switch between the two forms. The toolbar and the menu should show which form is current. Shift should straighten lines, make squares and circles, and continue pencil strokes. The brush sizes should set the figure stroke width.

Right now the toolbar knows tools only as buttons 0 to 5. RunToolbarAction treats that range as the tools, and SetToolState lights button i only when i is 5 or less and equals the tool. ButtonImage simply picks helper slot 2*button+pressed. The size buttons 13 to 18 keep the current tool only if it is the pencil or the eraser, and otherwise switch to the pencil. None of this can hold three more tools. The figure tools number from kLineTool, so they cannot reuse the button index the way the first six tools do.

I add three buttons to the end of kButtonPlaces, in a new row at y 108. The first six buttons keep their indices. Two small mappings link buttons and tools. ToolOfButton gives the tool for a tool button, or -1. ToolButtonOf gives the button for a tool. Both RunToolbarAction and SetToolState go through them, so the pressed state follows whichever tool is current. I considered renumbering the tools to match the buttons, but buttons 6 to 18 already mean other things. A mapping is less disruptive.

Choosing a figure tool that is already current switches its form, through SwitchFigureFormIfCurrent. That matches "T again switches outlined and filled", both from the toolbar and from ChooseTool. Because the form is part of what the toolbar shows, ButtonImage picks a filled helper image for a filled rectangle or ellipse. It falls back to the outlined image when the filled slot has no pixels, so an older helper file without those images still draws something. The filled images start at kFilledFigureButtonSlot with figure-1, because the line has no filled form. SetToolState also updates the check marks on the Filled Rectangles and Filled Ellipses menu entries. Every path that changes a form ends in SetToolState, so updating the marks there keeps them in step.

The size buttons should now leave a figure tool in place, since the width of the figure stroke is pencilSize. Any other non-stroking tool still gives way to the pencil. For Shift, OnMouseDown and OnMouseMove gain a shift argument and store it in e.tools.shift. The header gives it a default of false, so existing callers still compile. A new OnShiftKey hands off to ToolShiftKey. Pressing or releasing Shift in the middle of a drag should reshape the preview without waiting for a mouse move. Whether ToolShiftKey redraws from lastX/lastY needs a look on the canvas side. ToolTipAt returns hint text when the pointer is over one of the figure buttons, and an empty string elsewhere. The platform layer has to call it, and has to pass Shift through and call OnShiftKey. That still needs wiring there.

There are some edge cases. Clicking a figure tool puts any floating selection down and clears it, as the other tools already do. Switching form only counts when the tool is already current. The first click on the rectangle tool must therefore keep the previous form. In the button loop, kSecondViewButton is still skipped. The new button indices must not collide with it or with ranges 10 to 18, and kToolButtonCount must grow to match, which I need to confirm in the header.

Tests should cover several things. A click on each new button selects kLineTool+n and presses only that button. A second click on the rectangle flips filledRectangle, updates the menu check and changes the button image. The line button never flips anything. A size button keeps the ellipse tool current, but moves the hand tool to the pencil. Shift from OnMouseDown reaches e.tools.shift. ToolTipAt is empty away from the figure buttons.